The simulator keeps line-start times as bare qint64 nanosecond counts with an "Ns" suffix, and it spells the protocol's command codes and offsets as literals ("25,", "26,", '!', 3, 5, 10). The unit should live in the type and the wire format should be written in one place, so that timing and parsing code cannot silently mismatch.

Right now Simulator records m_lineStartNs as a qint64 taken from m_clock.nsecsElapsed() when the command mark arrives. It passes that value through handleCommand to transmit, where it is combined with Transmitter's characterTimeNs and busyUntilNs. Only the naming tells us these are nanoseconds, and the save delay is a bare int in milliseconds that needs a separate nsPerMs factor. I am switching Transmitter to std::chrono::nanoseconds, and it gains a now() helper, so the simulator has to follow. m_lineStart, handleCommand and transmit all take std::chrono::nanoseconds, and the save delay becomes a chrono milliseconds constant passed straight to QTimer::setInterval. Changing only the names while keeping qint64 would still allow ms/ns mixups, which is exactly what the type system can catch.

Next to this I am pulling the protocol literals out into a wire header and adding a small isMemoryCommand helper. That way the silent-from check and applyReplyFaults stop repeating the startsWith tests. The header parameter names have to match the source. transmit's arithmetic needs a look, because the conversions now happen inside it. Tests should show that reply timing is unchanged: a reply goes out no earlier than line start plus line length times the character time. They should also cover --silent-from matching on both read and write commands.